When a list is compared with an older edition and a caption is then edited, the new-can marks in the main list and the gone cans in the window that lists them stay as they were when the comparison was made. They should follow the edit. The marks would update in place, and the rows would change only while just the new cans are shown, so the list stays accurate without comparing from scratch.

Today CanListModel owns its CanListDocument by value. The document keeps a plain per-record flag vector of new records and a compared bool, filled once from outside. Nothing holds the older edition, so a later edit can't be checked against it again. The gone-cans window receives a copied document, moved into its own model, so it can't see later changes either. The document side is moving to hold a shared OlderEdition that can compare again and that owns the list of gone records. For the gone-cans model to show that same list, the model has to work on a document someone else holds. I'll turn m_document into a shared_ptr with two constructors. The default one makes a fresh empty document. The other takes a shared document, which the gone-cans window builds as an aliasing pointer into the edition so the edition lives as long as the window. All m_document accesses become pointer dereferences.

The model also needs a compareAgain. If only new rows are shown, the set of rows may change, so it must go through relayout to keep persistent indexes right, including dropping rows that are no longer new. Otherwise the rows stay the same and only the marks change. When the document reports a change and there are rows, one dataChanged over all cells for the font, decoration, tooltip and accessible-description roles is enough. The document returns false when the new set is unchanged, even though the gone records may have changed. The gone window's model therefore probably needs its own refresh, which still needs a look. Tests should pin down three things: an edit that makes a can new updates its mark, the only-new view gains or drops that row while selection follows it, and no signal is sent when nothing changed.